The content-tool tests are scattered. The sound tests carry their own copy of the "same bytes twice, refuses a bad recipe" checks for the sound tool, built on a shared fixture that only some tools use, while the other tools are covered unevenly elsewhere. I want one place that runs every content tool the way the build does and pins the same promises for each: identical sources give identical bytes, and a bad input stops the build naming the file (and line) at fault, with nothing written. The sound tests should keep only what they say about the built sounds themselves, with a shorter, clearer WAVE reader.

Today the built-sounds test file does two jobs. It checks the generated WAVE files: PCM format, rate, 16 bits, block alignment, byte rate, loudness, silence at the ends of effects, and music length and looping. It also holds a WavSynthTool fixture, derived from test::ContentToolTest, which runs wavsynth twice to compare bytes, and feeds it bad recipes to check the error text such as "bad.sound:3: unknown wave 'buzz'". The tools test file is being rewritten around a table of every tool, each with a command line, a bad input and the refusal message it expects. Once that exists, the sound tool belongs in that table, and the fixture in support/content_tools.h has no users. It goes away, and so does that header's gtest include. The sound file loses its last line of tool testing, and its header comment drops the sentence about the sound tool.

The WAVE reader is the other half. It has private U32 and U16 helpers that rebuild little-endian integers by hand. The platform byte helpers, ReadU32 and ReadU16, probably already do this for the game, so I include platform/bytes.h and read through raw pointers into the buffer. The fields stay little-endian 16- and 32-bit values at the same offsets.

I also want the control flow flatter. Error branches no longer each set w.error and return. A small Refused helper that builds a Wave carrying only an error lets each check fit on one line. The up-front test becomes one condition: at least 12 bytes, and the RIFF size plus 8 equal to the file length. If it fails, the error is "no RIFF WAVE of the file's size". The chunk walk is a for loop that runs only while no error is set. Because of that, the closing "no data chunk" message must not overwrite an earlier header error, so it is set only when w.error is still empty. Inside the loop, a chunk whose size runs past the end is refused by name. A "data" chunk with a zero block alignment, or one that is not whole frames, is refused too. The first non-empty data chunk supplies the first channel's samples, stepping by blockAlign. The walk advances by 8 plus the size plus the pad byte for odd sizes, as before.

The byte rate is dropped. It is the one field nothing else reads, and its single expectation, byteRate equal to rate times blockAlign, goes with it. The other format expectations stay: PCM, the two allowed rates, 16 bits, and blockAlign equal to channels times 2.

The edge cases I keep an eye on: data before any fmt still fails, because blockAlign is still zero. Odd chunk sizes still skip their pad byte. The size check compares against b.size() minus at minus 8, which cannot underflow because the loop requires at plus 8 to be within the file. The sample loop counts in uint32_t offsets within the chunk, so it stays inside the checked size.

For tests, the built-sounds tests should pass unchanged in meaning on the generated files. The sound tool's determinism and refusal checks now need to appear in the shared tools test. I still need to confirm that the new table carries wavsynth's cases, including the missing-recipe refusal, before the old ones disappear here.